The two-qubit basis decomposer accepts any 4×4 matrix as a target, even ones that are not unitary, such as a scaled unitary, the zero matrix or an all-halves matrix. It then goes on to produce a circuit that cannot equal the target. The decomposer should refuse such input with a clear std::invalid_argument ("Expected a unitary matrix for target."). Its threaded test should also report a failure cleanly when a worker thread throws, rather than the whole test binary ending.

Today `decompose` checks only that the target is 4×4 and that the qubit list has two distinct leading qubits. A matrix like `2.0 * u` passes both checks and goes into the Weyl synthesis, which assumes unitarity. The caller gets back a circuit that silently does not match. The shared decomposer comes from `getInstance()`, so a bad call is not contained to one place. I want the check right after the shape check and before the qubit check, using Eigen's `isUnitary` with a tolerance of 1e-6. That is loose enough for rounding in user-built unitaries and strict enough to catch scaling. Checking up front with one message is better than letting a failure show up later inside the diagonalisation with an obscure error. The header comment on `decompose` has to mention the new refusal.

In the refusal table I want three non-unitary cases with the exact message: twice a random unitary, `Mat::Zero(4, 4)` and `Mat::Ones(4, 4) / 2.0`. The zero matrix matters because it must not slip through as a degenerate case. The all-halves matrix matters because it has unit-length columns but is still not unitary. The shape cases stay as they are, so a wrongly shaped matrix still reports the 4×4 message first.

ThreadsDecomposeAtOnce runs `decompose` on four threads. If any call throws, perhaps now from the stricter validation, the exception escapes the thread and ends the process. So each worker should catch `std::exception` and record `what()` in a per-thread string. After joining, the test asserts each string is empty and prints it on failure. Only then does it compare the circuits with `phase_free_distance`.